Two parts of the XML reading code decide how a document spells its markup from its first bytes, and each keeps its own table. One is the stream that primes the input and picks the xmlns spelling; the other is the token-limit check's start. Both recognise UCS-4 and UTF-16 (with or without a byte-order mark, either byte order), EBCDIC, and otherwise ASCII. Any later fix or added encoding must be made twice, and if the two tables drift apart, the limit check and the namespace check will read the same document differently. There should be one place that makes this decision.

Right now the priming stream reads up to kPrime bytes and walks a table of starting sequences. Each entry gives a CTagUnit (unit length, byte position of the character, and the '<' character, which is '\x4C' for EBCDIC) and an XmlnsSpelling. If nothing matches, it stays with SPELLING_ASCII. CNXRTokenLimits::start has its own near-copy. Its wide table carries unit length, position and the number of byte-order-mark bytes to skip. EBCDIC is checked separately with starts_with("\x4C\x6F"), and the function returns 0 when nothing wide matches. The byte sequences are the same, though the limit check tests the EBCDIC one outside its table. The difference is what each caller needs from a match: one wants a tag unit and a spelling, the other wants a mode and a skip count.

I'll move the sensing into one free function that returns a small description covering what both callers need. That description holds the spelling (Ascii, Utf16, Ucs4, Ebcdic), the unit length in bytes, the offset of the byte that holds an ASCII character, and the length of the byte-order mark. The table moves into that function, and its order has to stay as it is. The four-byte UCS-4 entries come before the two-byte UTF-16 ones because "\xFF\xFE\0\0" also starts with "\xFF\xFE", and "<\0\0\0" also starts with "<\0". A fall-through returns Ascii with a one-byte unit.

I could have made the token-limit code call into the stream's logic, or the reverse. But the stream's entries hard-code the '<' character and its own spelling enum, and the limit code has no use for either. A neutral result type declared beside the other limit declarations lets each caller translate it locally. The stream maps the spelling to XmlnsSpelling through a small array indexed by the enum. That quietly ties the enum's order to the array, so I'll keep them in the same order: Ascii, Utf16, Ucs4, Ebcdic. The stream then builds m_tag from the length and offset, using '\x4C' when the spelling is EBCDIC and '<' otherwise. The limit check sets Mode::Ebcdic for EBCDIC and returns 0 for any one-byte unit. For a wider unit it sets Mode::Wide with the length and offset, and returns the mark length so the byte-order mark is still not counted as a character.

Short inputs matter. The stream may have fewer than four bytes primed, and the limit check works on m_partial of m_ulPartial bytes. starts_with simply fails for prefixes longer than the input, so a two-byte buffer can still match a UTF-16 entry and an empty buffer falls to ASCII, as before. The EBCDIC entry keeps a one-byte unit at offset 0 with no mark, so the limit check's one-byte early return still leaves it in EBCDIC mode. That matches what it did before.

Apart from the two callers and the declaration, nothing else should need to change. The comment that used to sit above the stream's table moves to the declaration so the meaning of each field is written down once. Any other code that senses encodings from leading bytes probably deserves a look to see whether it should use the same function.

A test should feed each of the nine starting sequences, plus a plain ASCII start and an empty input, into the new function and check all four fields. It should cover the overlapping cases directly: "\xFF\xFE\0\0" must come out as UCS-4 with a four-byte mark, not UTF-16. "\xFF\xFE" followed by non-zero bytes must come out as UTF-16 with a two-byte mark. "\xFF\xFE" on its own must also come out as UTF-16, because the four-byte entry cannot match only two bytes. At the caller level, a UTF-16 document with a byte-order mark should still get the same limit counts and the same xmlns spelling as before.